Reading a property list at start opens the file without waiting and reads it only if it is a plain file under the size limit. Other readers of user and desktop files, such as the address book and the scheme-handler association lists, just open the path. A pipe in that place leaves them blocked waiting for a writer. Every such read should reject folders, pipes and oversized files the same way.

Right now readFile in the property-list code opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than kMaxBytes. Only then does it hand the descriptor to a QFile and read kMaxBytes + 1. The contacts reader and the URL opener use a plain QFile open. Contacts also special-cases directories and checks size after opening. A fifo there would block. So I'll lift the open/fstat/read sequence into a shared readRegularFile(path, limit) that returns std::optional<QByteArray>. readFile, readContacts and hasHandler then call it. hasHandler splits the whole text on newlines instead of reading line by line, and its lists get a 1 MiB ceiling. I prefer one helper to copying the fstat checks into each caller.

The helper has to treat a file at exactly the limit as readable and one byte over as refused. An empty file should come back as empty bytes, not as nothing. A symlink to a plain file should follow through, and a missing path, a folder or a pipe yields nothing. A table-driven test should pin these cases. The URL-opener test should also put a fifo in place of mimeapps.list and check that canOpenURL returns false instead of hanging.